The synchroniser today can only get a file through a blocking download. Every download under way therefore holds its own thread for as long as it runs, and the look-ahead has to gate downloads with a slot semaphore. The production downloader should be able to start a download and come back at once. It should report the same progress messages: the start, the file size once, each change in percentage, and the failures and unanswering servers at the end. It should then signal completion. That would let many files be fetched at once without a waiting thread behind each one.

At present `TDownloaderProd::download` builds a `TDownloadThread` and polls it. It waits for metadata in `kPollPeriod` steps and sends `file_size`. It then loops until the worker is finished, sending `downloaded_prc` whenever the percentage differs from the last one sent. Afterwards it records unanswering servers and forwards the failure details to the listener. The whole time, the calling thread is blocked. `TDownloadThread` is gaining optional `finished` and `changed` callbacks, and its destructor now waits on its state condition instead of joining. The `TDownloader` base now declares a virtual `start_download_as` that, by default, simply calls `download_file_as` and then `finished`. The production class needs a real override.

I want the messages to stay the same whether a download blocks or runs in the background, so I am splitting the existing logic into three helpers: `tell_size`, `sample` and `report_end`. They share a small `TTold` record holding whether the size was told, the last percentage and the time of the last sample. The blocking path keeps a local `TTold`. The non-blocking path keeps `told_` as a member, resets it at the start, and stores the worker in `under_way_`. The `changed` callback tells the size once metadata is ready. After that it samples, but only once `kPollPeriod` has passed since the last sample, so a chatty worker cannot flood the listener. The `ended` callback tells the size if that never happened, for example when metadata never arrived, then reports the end and calls `finished`.

This relies on one downloader handling only one download at a time, since `told_` and `under_way_` are per object. The synchroniser appears to give each fetched file its own downloader, which fits. The header needs the download thread include and the new members. Tests should check that `file_size` is sent exactly once, even when a download ends before its metadata arrives. They should check that repeated percentages are suppressed, that details and unanswering servers are reported before `finished`, and that `finished` is called exactly once.